The GUI test fixtures for the import dialog and the main window each build their own temporary folder, reporter, fixed clock and dictionary store in the same way. Tests that need a store should share one setup, so a change to it is made once and not copied into every fixture.

ImportDialogTest currently declares a TempFolder, a RecordingReporter, a FixedClock and a DictionaryStore built from folder.file("Lexiquill.lqd") with that reporter and clock. MainWindowFixture declares the same four members the same way, plus its own TestRandom. The duplication means any change to how a test store is made has to be repeated in each fixture. I want a support header, TestStore, that holds these members, and I want both fixtures to inherit it as a protected base next to GuiFixture. The test bodies can then keep using folder, reporter, clock and store unchanged. A free helper function would not give the members automatically. A member object would force every use to be renamed.

Order of construction matters. GuiFixture comes first as a base, then TestStore, then the fixture's own members such as dialog or window. The dialog is destroyed before the store, and TearDown still resets dialog or window explicitly. TestRandom stays in MainWindowFixture because only that fixture uses it. ImportDialogTest no longer needs its direct includes for the folder, reporter and clock types, so those are worth checking. The existing import and main-window tests should pass unchanged, and that is what shows the behaviour is the same.